When an export is opened straight in the spreadsheet program, the user is editing the very file we wrote to the system temp folder. Pressing Save quietly keeps the work there, and the system clears that folder now and then. The export should open as a new, untitled workbook so that Save asks where to put it, and the written file should stay exactly as it was written.

Today writeWorkbook has libxlsxwriter write a plain .xlsx straight into the AtomicFile's openable path, and saveWorkbook commits it. A spreadsheet program opens an .xltx template as a new, unsaved workbook, so the output needs to be a template. The content stays the same and only the package's typing differs. libxlsxwriter can only write workbooks, so I won't try to change its output inside. When the form is Template, writeWorkbook calls itself to write an ordinary workbook into a scratch AtomicFile on the same target, then copyAsTemplate turns it into a template inside the real file. Templates get their own verifyWorkbook call, with a sheet count of one when there are no records and otherwise 1 + (records − 1) / kRowsPerSheet. The form is a defaulted parameter, so existing callers keep producing workbooks. I think the scratch file is cleaned up when its AtomicFile goes without a commit, but that still needs a check.

The copier probably reuses the zip central-directory reading, which is why that code moves into a shared zip_directory unit. The exporter changes too: new files get the .xltx extension, the known-program check uses the template MIME type on Linux and .xltx on Windows, and the success message explains the untitled workbook and the temp folder. The test writes the hostile-text recordset again as a template. It should read back the same cells, and [Content_Types].xml should contain the template main type and no longer the sheet main type.